The ledger listing has a HOST column that shows only the machine's host name. When two or more station processes run on the same host, their units look the same in the list, and nobody can tell which station recorded which unit. The listing should name the station instead. On a host that runs a single station it should still show just the host name. Where one host runs several stations, it should add a short tag that sets each station apart, so mixed ledgers stay readable.

Right now listText builds each row from oneLine(r.host), with "HOST" as the header. Each UnitRecord also carries a station field, which is probably an identifier unique to each station process. Host alone gives no way to separate two stations on one machine. That case now matters, because several stations, or a station and pelmora-ledger, can share one ledger file.

I'll add a small helper, stationNames, that runs over the whole unit list twice. It groups station values by host. Then it maps each station to a display name: the bare host when that host has only one station, or "host #" plus the first 8 characters of the station otherwise. Printing the full station identifier everywhere would widen the table and clutter the common single-station case. Doing the grouping over the listed units, not per row, keeps single-station hosts unadorned. listText then looks up the name by r.station, still passes it through oneLine so a line break in a host name can't break the table, and the header becomes "STATION".

Edge cases: a station with an empty identifier still falls into a group and gets an empty suffix when its host has other stations. The 8-character prefix could in principle collide, but that's accepted for readability. If a station value somehow showed up under two hosts, the later insert wins, which is worth keeping in mind. A test should pin down three things: one host with one station shows just the host, one host with two stations shows both tagged forms, and the header reads STATION.